The probability-analysis panel does not fit its own text. At the window's font size, the long risk lines ("Iloraz zysk/wkład … stopień ryzyka …") and the advice about the ground interval are cramped or clipped. The notices meant to hide the lower block also fail to cover it. The advice label runs past the bottom of the notice, and the risk line and advice stick out past its left and right edges. I want the table text slightly smaller so everything fits, the rows evenly spaced inside the panel, and each notice covering the barber's row, its risk line and the advice exactly, while staying prominent.

Right now every label in Panel41 uses the window font, the notices one point larger. Captions sit at x 12 with width kValueLeft − 16. The navy value boxes are 168 wide from kValueLeft. Risk lines are 345 wide from x 12. The lower block has the barber caption at 274, its risk line at 300, and the advice Label123 at {12, 318, 345, 40}, so the advice ends at 358. The notice from makeNotice sits at {16, 272, 337, 78}, ending at 350. The comment claims the notice is opaque over the barber's interval, its risk line and the advice. In fact the advice's bottom eight pixels hang below it, every lower label starts four pixels left of it, and the risk line and the advice end four pixels right of it. That is the visible leak. The cramped text is a separate cause: the sentences are simply too long for 345 pixels at the window size.

I'll set the panel's font to the client's font minus one point, using pointSizeF so fractional sizes survive. Every child label inherits that. This is simpler than shrinking each label separately. I'll pair it with a consistent left edge of 16 for captions and risk lines and a width of 337 for risk lines. Captions become 166 wide (ending at 182, clear of kValueLeft), and the interval boxes become 166 wide. The third admissible-template value moves to kValueLeft + 114 so it ends inside the panel's 369 width. The upper rows then get a little more air: 38, 68, 98, 128, then 164 with its risk line at 190, and 220 with its risk line at 246.

The notices should stay at the window's size, or they would lose the emphasis that makes them read as warnings. Because they are children of the panel, they now inherit the smaller font, and the current boldFont(notice, 1) would only add a point back. That probably rounds differently if boldFont works in integer points. It is clearer to take the client's font directly through parent->parentWidget()->font() and make it bold. That relies on makeNotice always receiving a panel that has a parent. It does here, but it is worth a glance at the other callers.

For the covering problem, I'd rather tie the geometry together than tune numbers twice. A notice top and notice height become the single source of truth. The barber caption and box sit at the notice top with height 22. The risk line sits 22 below that, and the advice starts 38 below with the remaining height. The advice's bottom then lands exactly on the notice's bottom, and its x and width match the notice's. Swapping setMargin(2) for setIndent(3) keeps the text off the box frame horizontally without eating vertical space in the now-shorter label.

Other parts of the form are probably being tightened the same way. The stage 2 wrapped note gets a point smaller, the reminders drop from +3 to +2, and the template list is compressed. Those are in a separate file, so nothing here depends on them.

A test should pin down the geometry invariants rather than pixel values. Each notice's rectangle must contain the barber caption, the barber box, Label124 and Label123 exactly at its edges. No child of Panel41 may extend beyond the panel's width or height. The table labels' point size must be one less than the client's, and the notices must use the client's size in bold. A check that the risk-line texts fit their label width under the panel font, using QFontMetrics, would also catch regressions in the cramped-text problem.